The reader code that loads a file's workbook model into the calc engine is not laid out the way the rest of the project is now meant to look. Short guarded statements such as early returns, `continue`, `break` and one-line assignments each take two lines. Some long lines overrun the width limit or wrap in awkward places. Please bring this code, and the sibling writer, style-mapping and range-moving code, in line with the house layout so formatter runs stop producing noise. Nothing the code does may change.

The reader converts an `ooxml::Workbook` into a `calc::Workbook`. It maps styles, rows, columns, cells, merges, breaks, views, protection, page setup and defined names. All of that logic is correct and stays as it is. The problem is layout only. Every short guard is written with its body on a second indented line: `hashOf` rejecting empty or oversized hex, `gridRange` rejecting ranges past `kMaxRows` or `kMaxCols`, `bookName` stripping `file://` and flipping backslashes, the `kMaxRows` break in the row loop, `defineNames` skipping out-of-range sheet scopes, and many more. The house style keeps a short if statement without an else on one line, so these need to be joined.

The sibling files follow the same rules: `quotedSheet`, `hash4`, `linkOf` and `remember` in the writer, the colour and border mapping, and `moveSpan` and `moveRefs`. Their switch statements also need attention. Case labels such as those in `underlineName` and `fileFill` currently put label and statement on one line. The house style puts the statement on its own line, which is the opposite choice from the if statements, and I have to apply both directions consistently.

I could hand-edit only the worst spots, but that leaves the code drifting the next time someone runs the formatter. A project-wide tool pass touches every file anyway. So the approach is to run the formatter with the intended settings over these files and review the result. I need to check the formatter configuration to be sure the settings really express the intent: short ifs on one line, case bodies on their own line, the agreed column limit. Otherwise the next pass would undo this. I will not reorder includes, rename anything or tidy logic at the same time, because that would make the review harder.

There are a few places where the formatter's choices need a careful look. The `anyVisible` computation in the constructor has a lambda that currently hangs off a line near the width limit. It should break after the `=` and put the whole `std::any_of` call, lambda included, on the following lines. The `fromFileModel` signature is also too wide. Its `hooks` parameter should move onto its own line, aligned under `file`. The ternary in `styleOf` keeps its two-line shape, but its `: kDefaultStyle` continuation needs realigning. Some statements must stay multi-line: the `if (ps.fitToPage)` with its else, the nested loops, and `try` blocks. The short-if rule only applies when there is no else and the whole statement fits.

The edge case I care about is joining a guard onto one line when its body is followed by another statement. That must not change which statement the if controls. For example, in `readSheet` the `continue` for an empty, formula-free, default-styled cell must still come before `sheet.cells().put`. In `gridAreas`, `if (r)` still wraps both the comma and the `formatA1` append. Cases like the `for (char& c : target)` body, which becomes a single-line if under a bare for, keep the same control flow. Every change here is whitespace and line breaks, so scoping cannot shift, but I will read these spots by eye anyway.

No new tests are needed, because behaviour is unchanged. The existing suite for loading and saving workbooks should pass untouched: date-1904 shifting, external book names, defined-name scoping, print areas. That confirms nothing moved. If the project has a format check in its build, running it over these files should report them clean afterwards.